The caption editor's benchmarks measure a clock tick's repaint on its own, but not everything a tick costs while the media plays. During playback, each player report reaches every listener, such as the playhead and the position slider, and then the event loop repaints whatever changed. We need a benchmark for that whole path so that regressions in per-tick work during playback show up.

The benchmark file already times opening the window, editing, undo and redo, dragging on the timeline, a tick's repaint (BM_TickRepaint) and saving. None of these covers the path the window actually runs during playback. There, the player emits timeReported, every connected listener reacts, and the posted paints are handled when the event loop next runs. Work that only happens as a side effect of a tick is missed by the isolated repaint measurement. One example is the audio controller re-announcing durationChanged on each tick, which makes the timeline lay itself out again. So I am adding BM_PlayingTick. It opens the project's view and takes the MediaPlayer from view->audio(). It skips with an error if there is no player. In each iteration it emits timeReported and then calls QCoreApplication::processEvents.

I emit the signal directly instead of really playing the media, so the timing is deterministic. The time advances by 0.04 each iteration and wraps with std::fmod to stay between 1 and 41 seconds, which keeps the playhead in view. Without the wrap, a long run would scroll the timeline and add cost that has nothing to do with the tick. That wrap needs the cmath include. The file's header comment should also say that both tick measurements exist. The companion changes aim to make this benchmark cheaper: durationChanged is emitted only when the duration changes or on configure, and the slider repaints only where its handle moved.